Several test files each keep their own copy of the three-prompt console string and of the AddressSanitizer build check. The copies can drift apart, and a change to a prompt means editing every file. The tests should share one definition of each.

This test file defines its own AddressSanitizerBuild flag. The flag uses __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and falls back to false. The file also spells out AllPrompts, the three prompts joined as they appear on standard output. Other test files repeat the same things in different forms, such as Prompts, an AllPrompts built from the separate prompt strings, or the literal inlined next to Banner. The shared fixtures header, the one that holds Banner in varnholt::fixtures, is the natural home, so I define both there once.

In the header they must be inline, since the header is included in many translation units. They must also keep the exact same text and detection logic, so no test's expectations change. Once this file's local copies in its anonymous namespace are deleted, the existing uses resolve to the fixture names, probably through a using directive already in place. I should check that no leftover local definition collides with them or makes them ambiguous. The existing tests passing unchanged is the check.